Reads and writes report their outcome in two different shapes: reads use their own status and reason, writes use a different result. The start-up report in the main form has to know both. Reads should report the same file outcome that writes already do, so the start-up messages for the catalogue files and the roster keep saying the same things with one consistent wording.

Today `catalogueProblems` and `Form1::startUp` compare `ReadResult::Status` values. "Missing" counts only when the file must exist, and "Failed" appends the stored reason. The roster's status and reason are copied into two separate fields of `StartUpFiles`. Reads now return a `FileResult` next to their bytes or lines, built from `FileResult::missing` or `FileResult::failure` with a reason from `readFailureReason`. `CatalogueFileReport` carries a single `file` field, and `StartUpFiles` gets `rosterFile` straight from `roster.load()`. So this form asks the result directly: `isMissing()` for the must-exist message, `!ok()` for the unreadable message with `reason()`. I keep the message texts unchanged.

The edge case is how `ok()` treats a missing file. The old code reported a missing file only as missing, never also as failed. I need to check that `FileResult::ok()` is true for a missing result. If it is not, an absent optional file would wrongly be called unreadable, and a required one would be reported twice. A test should pin down the start-up problems for three cases: a file that is missing but required, a missing optional file, and a folder sitting where a file should be.